The "(none)" placeholder for a missing setting is typed separately in several places. The verify view spells it twice, and the CLI backup listing hard-codes its own copy. These copies can drift apart. Every surface should show one shared text for "no value", so the wording stays consistent everywhere.

Today the verify texts header defines kVerifyNoBandPlan and kVerifyNoEmgChannel as two separate "(none)" literals. Elsewhere, the CLI's PrintTable writes its own "(none)" when a backup entry's bandPlan is negative. The meaning is the same in each case: the setting holds no value. A later edit to one copy would silently leave the others behind. I'll introduce a single general constant for that text in the same header. I'll keep the two verify-specific names as aliases of it, so existing callers keep compiling and still read naturally.

The CLI then includes the header and uses the shared constant. Because it is a string_view rather than a C string, I build a std::string for the plan column before passing c_str() to printf. That also lets the ternary join two std::strings instead of mixing a literal with bandPlanName. A test should pin that a backup with no band plan still prints "(none)" in the plan column, and that the verify rows still show it too.